The exit dialog over the start picture is built by a free function that reaches into the start screen's labels and session data from outside. That logic belongs to the start screen, so the screen itself should own showing its exit dialog. Existing callers must keep working unchanged.

Right now OpenExitDialog takes the Game, pulls out the start screen, and works its widgets directly. It hides Label4 so the picture no longer starts anything, and it shows Label7, Label6 and Label5. When DesktopFits says the stored startScreenWidth by startScreenHeight does not fit, it rewrites Label5's caption with the resolution to return to. Then it shows the screen. Every step touches the screen's own members, and the screen already holds g_ for the session values. So I want this as a member, declared next to the other dialog handlers such as Label6_Click and Command4_Click.

I am keeping OpenExitDialog as a one-line forward to the new member. Its callers then need no change. Deleting it would mean hunting down every call site for no gain. The behaviour must stay identical: the same labels hidden and shown in the same order, and the same caption text. A test should pin down that Label4 ends hidden, that Labels 5–7 are visible, and that the caption changes only when the desktop does not fit.